Action 15, batch closing of manifests, cannot be run against a Firebird company. Its argument 6 is the closing mode, yet the program reads it as the database name. The Firebird database should come from the company folder's name, or from argument 7 when one is given. The test suite should cover the Firebird kind too.

The test helper `nordel` always appends " USR FIRMA01" for the Firebird kind. That puts the database name in argument 6. For action 15, argument 6 holds the closing mode, so the extra word would collide with the mode. The open-database hook has the same problem: only actions 9 and 14 derive the database from the company folder, so action 15 falls back to `vgParametro6`. I am making action 15 behave like 9 and 14, taking the company folder's name as the database. If argument 7 is present, it wins.

In the helper, I will skip the FIRMA01 suffix when `acao` is "15", so callers pass the mode, and optionally the database, through `extraArgs`. The Acao15Modos test will become a routine run for both kinds. It has to check three things. Without argument 7, the folder's database opens. An explicit "2 FIRMA01" works. "3 EMPRESA99" fails with a message that names EMPRESA99.fdb. The yesterday-date UPDATE also needs a Firebird form, `CURRENT_DATE - 1`.